The source tree's folder layout no longer reflects what the modules do. The "sprites" directory holds general helpers such as logging, paths, random numbers, resources and system info. The DirectDraw unit and the internet code also sit in folders that don't fit them. Regroup the headers into purpose-named folders so the code is easier to navigate, and update every include to match.

This file pulls its utilities from folders that mislead. LogFiles, Paths, Random, Resources and SystemInfo all live under "sprites", though none of them has anything to do with sprites. DDrawUnit sits under "display", and Internet sits under "app". I'm moving the generic helpers to "support", DDrawUnit to "screen" and Internet to "net". This file also needs the known-error definitions it used to get through Internet.h, so it includes "app/KnownErrors.h" directly. It still includes the networking header from its new location. The existing test "support" folder has to become "testsupport" so the names don't clash. Other code moves as well: MusicConvert goes to "music", DDUtils to "surface", and the shipped Level1.txt to "content".

A rename only is the safest choice. No behaviour changes, and I keep the includes alphabetised. The risk is a stale path left somewhere in the project. That includes the build-system source lists and the fuzz targets, which I still need to check. A clean full build plus the existing test suite will show that every include resolves. The level-playthrough test should also confirm it finds the moved level file.